The sources are wrapped to two different line widths. Some lines are wrapped early, and others run well past the limit, such as long single-line ifs and declarations. The whole project should be laid out to one consistent column limit so that formatting noise stops cluttering real changes.

In this header, the declaration of list_coded_glyphs breaks after the coded vector, so uncodable drops onto the second line. The body of the same function is written the same way. Elsewhere, lines like the single-line ifs in the gzip inflater and the mono glyph copy run past the width the project seems to want, while other lines are wrapped too early. The cause is probably hand wrapping with no single limit applied, so I'm treating this as a layout-only pass. I'm not reworking the code. This declaration only needs its parameters re-packed so the first line holds everything up to uncodable and ErrorDetail* detail goes on the continuation line.

The declaration and the definition must stay laid out alike, so I'll reflow the matching definition at the same time. The other files need the same treatment: long one-line ifs split so the body goes on its own line, and trailing comments aligned. None of this changes behaviour, so no new test is needed. The existing build and tests passing unchanged is the check.